The long-line benchmark times only opening and typing, so a single replace in a line of 80,000 or 1,000,000 characters goes unmeasured. I want a timed "replace one match" scenario that every subject runs: the editor itself, the plain QPlainTextEdit floor and the QScintilla peer. The long-line target should then judge a replace, and the 99th-percentile key, against the floor and the peer.

In this file the floor (QPlainTextEdit) and peer (QsciScintilla) subjects implement open, find and a replace-all, and their save only returns false, but they don't implement replacing one match at a time. The subject interface is gaining a pure virtual replaceNext, so both classes here need an override or they won't compile. For the floor I can rely on the caret. QPlainTextEdit::find searches forward from the cursor, and insertPlainText over the selection leaves the caret after the inserted text. So each call finds the next "bbs.cgi" with no state to keep, then settles events. That the first call starts at the beginning depends on where the caret sits after open, which probably still needs a check.

Scintilla is different. I could search from the cursor by hand, but findFirst followed by findNext is the editor's own replace loop and the fairer comparison. That means a flag: the first call puts the cursor at (0,0) and calls findFirst, and later calls use findNext. The flag has to be cleared in open, or a reopened page would continue a stale search. Scintilla colours lazily, so after replace I colourise the span from the old selection start to start plus the UTF-8 byte length of the replacement. That keeps the timing honest against the editor's immediate restyling. I'll measure the byte length because Scintilla positions are bytes. The benchmark should verify that every timed press really replaced a match and should fail loudly when one does not.